Each fuzz harness carries its own identical copy of a small property-check helper that prints "property violated" and aborts. The duplication should go: every harness should share one definition, so the failure report stays the same everywhere and any fix is made only once.

Right now this pattern-file harness, like the file-ops, C API and network-reader harnesses, defines a file-local Require(bool, const char*) in its anonymous namespace. When the condition fails, it writes "property violated: %s" to stderr and calls std::abort. The copies are identical, so a change to how failures are reported would have to be made in every harness. I will move the function into a shared header, fuzz/Require.h, include it in each harness, and delete the local copies. A header-only helper fits better than a separate linked source, because each harness probably builds as its own fuzzer binary.

The new header must declare Require outside any anonymous namespace. It also needs to include <cstdio> and <cstdlib> itself, because fprintf and abort were used from each harness's own includes. The function should be inline so that several translation units can include it without conflict. In the file-ops harness the anonymous namespace becomes empty, and removing it entirely would be tidier. I am also rewrapping the long "values changed" call here. Behaviour should not change: the message text and the abort must stay the same, so existing crash triage still matches. Each harness should build and run a short corpus with identical output.